Pass files are now signed with the official's key when the measurement saves them, but one save goes around that. When a user declines to resume an unfinished pass, the file is rewritten with a "resume declined" event and a new saved time, and that rewrite carries no key. The file should be signed again by its official when this user holds that key. No key should be created for it.

Today `setOfferedPassAside` reads the offered pass file. If it has measurements, it appends a `ResumeDeclined` event to the last one, sets `saved` to now, and writes the file with `savePassFile(offeredPass_, *read.record)`, passing no signer. The `Pass` model now signs its own saves through `signer()`, using a key it takes with `findOrMakeSigningKey`. So this rewrite in `Session` is the one path that writes the file without a key, even though it changes the signed content. The model also needs the key folder: `ModelServices` should be built from `services.signingKeyFolder` too.

I build a `PassSigner` with no key and the current time. Only when `signingKeyFolder` is non-empty do I look up the key with `findSigningKey` for `measurements.back().official`. I deliberately do not use `findOrMakeSigningKey`: the official named in the file is not measuring now, and making a fresh key in their name here would be wrong. The lookup's problem text is ignored, so no dialog is raised. What `savePassFile` does when handed a keyless signer still needs a look. It probably has to accept the signer the same way `storePassFile` does.

Tests should cover three cases. With the official's key present, declining a resume leaves a file whose signature still holds. Without the key, no key is created in the folder and the save still succeeds. With an empty folder, the save behaves as before.